The packet-watcher part of the switch selftest is flaky. After a ping, it polls the watcher's packet count a few times and then looks for the ICMP echo decode in the collected output. The watcher thread prints that decode whenever it gets around to it, so the test sometimes misses it or gets confused. The check should wait for the decode reliably and then confirm the count.

Today, after "pw start" and a ping, the test sends "pw count" and retries up to 20 times with a 250 ms sleep while the answer still says "Received 0 packets". Everything it reads goes into out, and at the end, after "pw stop", it searches out for "Type-8 (Echo [RFC792])". The trouble is that the watcher thread writes the decode asynchronously. Each "pw count" line I type gets its own answer, and reading that answer can stop partway through the decode the thread is printing. The decode can then end up split between reads, or attributed to the wrong command.

So I stop typing anything while I wait. I call s.sw->read_more to keep reading into out until the echo decode string turns up, and I assert on that directly. Only then do I ask "pw count" once, since the frame has been counted by that point, and check that it is not zero. The output of "pw stop" no longer needs to be kept. I still need to confirm that read_more has a sensible timeout, so a missing decode fails the test rather than hanging it. The comment should explain why nothing is typed during the wait.